Opening a Japanese text or HTML file and saving it again can change bytes the user never touched. UTF-16 files with a byte-order mark, EUC-JP with JIS X 0212 or IBM extensions, older ISO-2022-JP, CR-only and mixed line breaks, and Unicode separators should all come back byte for byte, with no question. A UTF-8 page with one bad byte should still read as UTF-8, not as Shift_JIS mojibake. Saving a page as UTF-8 should also update its charset declaration, as one undoable edit. A text read with substitute characters should not be offered as UTF-8.

Today a file is read into one text, and saving re-encodes that text with the detected encoding. Several things are lost this way. The converter code only knows UTF-8, Shift_JIS (as ICU's IBM-943 table), EUC-JP and the version-0 ISO-2022-JP converter. Line breaks are taken together with the text. So a file that mixes LF, CR LF and CR, or that ends a line with something odd, can come back changed. The detector also falls back to Shift_JIS when a mostly UTF-8 file has one bad byte, and the user sees mojibake.

On the encoding side I am teaching the converter wrapper about UTF-16LE, UTF-16BE and the version-1 ISO-2022-JP converter. I am also dropping the hand-written CP932 fix-ups for the permuted control codes and the single bytes that ICU leaves unassigned. Whatever replaces them still needs a look, and it has to keep the Shift_JIS fixtures exact. On the line-break side, the document session now takes the text box's own file text whenever it reports its own line breaks. Lines the user leaves alone then keep their breaks, and new lines take the first break the file uses. For a line split by Enter, the first half gets the new break and the second half keeps the one it had. That is why typing Enter and "x" inside the CR LF line of "a\nbb\r\nc" should give "a\nb\nxb\r\nc".

For the charset declaration I am not rewriting the bytes at encode time, which was the obvious alternative. Instead declareUtf8 finds the declaration in the taken text, selects it and replaces it with "UTF-8" through the text box, then takes the text again. The edit then lives in the undo history as one step. After the save, one undo gives back the text as it was before, with the typed "é" still there. The UTF-8 question mentions "charset の宣言も UTF-8 に" only when there is a declaration. That covers both the http-equiv form and a bare meta charset such as CHARSET='x-sjis', which keeps its quotes and case. A page with no declaration is saved as plain UTF-8.

Substitute characters change one existing expectation. Until now, a text read with "?" substitutes drew a second question offering UTF-8, and the test answered No. Saving such text as UTF-8 would make the loss permanent under a new name. So that offer goes away: the second question is Yes/No about writing "?" and must not mention UTF-8, and the test answers Yes.

The tests should pin all of this down. A data-driven open-then-save test covers each fixture: eucJP-ms with IBM extensions, EUC-JP with X 0212, both UTF-16 byte orders with BOM, CR only, mixed breaks, Unicode separators under CR LF and LF, the 1978 form of ISO-2022-JP, and Shift_JIS with a meta tag and with CR LF. Each must open unchanged, write identical bytes, ask nothing and stay unchanged. The stray-byte page must show "カフェ caf\uFFFD の日本語". After an edit, saving must raise exactly one warning, about "文字として読めないバイト", and write the 0xE9 byte as EF BF BD.

For mixed breaks I want rows where LF comes first, inserting at the end and inside the CR LF line. I also want a row where CR LF comes first, inserting after the CR line, and a CR-only row. Each ends with the form unchanged after the save.